The local date-and-time stamps ("year-month-day hour:minute:second") are built separately in several places: the package report (text, CSV/LDIF and form output), the run log, the install action log and the signature-validity debug message. Each copy differs a little. The report version uses strftime and gives an empty string when the time cannot be broken down. The others format the fields by hand and ignore that failure. I want all of these outputs to produce the same stamp from one shared place, with one documented behaviour on failure, so they cannot drift apart.

Right now the report code has its own `local_stamp`. It calls `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M:%S", and returns "" if either step fails. The logging code has a `Stamp` struct and `now_stamp()`, which always takes the current time. It formats with snprintf using "%4d-%02d-%02d %02d:%02d:%02d" and does not check the result of `localtime_r`, so on failure it prints the fields of a zeroed `tm`. `zpm_log_action` repeats that same snprintf block inline. The signature code's `log_time` passes the broken-down fields straight to `zlogf`. That makes four copies of one idea with two formats and two failure behaviours.

I'll add one helper in the shared utility header, next to the existing `sha1_file`-style helpers. It takes a `time_t` and returns a `std::string`. The header is also included from C, so the declaration has to go inside the `__cplusplus` part, after the `extern "C"` block closes, and pull in `<ctime>` and `<string>` there. The helper follows the snprintf "%4d-%02d-%02d ..." form that the logs already use, and it checks `localtime_r` and returns "" on failure, which is what the report did. I choose a time parameter instead of a "now" helper because the report formats stored install and update times, and the signature check formats certificate validity bounds. The log callers just pass `time(nullptr)`.

The edge cases are small but real. For the report, moving from strftime's %Y to %4d could only change years outside four digits, and those should not occur for install times. For the log, a failed `localtime_r` now gives an empty stamp instead of a zero-filled date, so the line begins with a space. I think that is more honest. Lifetimes need care. In `set_masks` I keep the string in a named local so `ts` stays valid for the whole function. In `log_write` and in the report calls the temporary lives until the end of the full expression, which covers the `fprintf`, `fragment`, `ldif_fragment` and `form_add` calls. Whether `form_add` copies its value still needs a look, but the earlier `local_stamp` temporaries relied on the same thing.

Beyond the report file, the log module, the inventory module and the signature module each switch to the helper and include the utility header. The report's `local_stamp`, the log's `Stamp` and `now_stamp`, and the inline block in `zpm_log_action` all go away. The utility source needs `<cstdio>` for snprintf. The `Fd` guard in that file can come from the shared resource header instead of a local struct, and `sha1_file` then uses `get()`.

A test should fix TZ (for example to UTC) and format a known `time_t`. It should check the exact string, including zero padding of single-digit months, days and seconds. If a time_t that cannot be broken down is reachable on the platform, the test should check that it gives "". A report test should confirm that "Installed at:" and "Updated at:" lines, and the LDIF attributes `ezpkInstallTime` and `ezpkUpdateTime`, come out exactly as before for ordinary times.